When copying a local database to the selected computers, or updating the client software on them, a computer where the copy could not be made still shows as "erledigt" in the results. This happens, for example, when the target folder is missing or a file sits where the folder should be. Admins then believe the work was done when it was not. Such a computer should be reported as "Fehler", with a reason naming the folder that was not found. The remaining computers should still be processed.

Today AddLocalDatabaseOnSelected and UpdateClientSoftwareOnSelected pass their per-computer work to RunComputerCommand as a void lambda. The lambda calls CopyDatabaseToComputer or UpdateClientSoftware and ignores the result. Judging by how I mean to use them, those functions return a bool saying whether the copy happened, though I still need to confirm their signatures. Because nothing reads that bool, a failed copy looks exactly like a success, and the row ends up "erledigt".

I don't want a failed copy to throw or go down the hard-error path. The existing test errorStopsLoopAndLaterComputersAreNotRun shows that an error aborts the loop and marks later computers "nicht ausgeführt". A missing folder on one PC should not stop the others. So I'll use a checked variant, RunCheckedComputerCommand, whose lambda returns a QString reason. An empty string means success, and a non-empty one marks only that row "Fehler" while the loop continues. I still need to check that this helper exists and behaves that way, and add it if it doesn't. The reason text comes from a small MissingFolderReason helper: Ordner "%1" nicht gefunden. It takes the folder path from ComputerDBFolderOf or ComputerClientFolderOf. RequestLocalDatabaseList should still run after a failed copy so the list stays current.

The test should put a plain file where PC02's LokalDBs folder belongs and then run AddLocalDatabaseOnSelected. It should check that PC01 and PC03 are "erledigt" and that PC02 is "Fehler" with the UNC folder path as the reason. It should also check that PC03 really received DBs2Attach/KURS/Ready and that the log has three lines.